Life dates and period dates in brackets do not read well. In "Грушевський (1866–1934)" or "в інституті (1924-1932, 1934-1941)", the years are a bare span or a list of spans. They should be spoken as pairs of nominative year ordinals, such as "тисяча вісімсот шістдесят шостий – тисяча дев'ятсот тридцять четвертий", whatever range style is chosen. Today they probably go through the general range reading instead. Brackets holding numbers that cannot be someone's years, like "(1000–2000)", must stay as they are. The check for an amount after a year range should also be usable from outside the year-range code.

In read_year_ranges, every year range is handed to replace_ranges with the caller's RangeStyle. A span such as "1866–1934" is then read as a period or a range joined by the style's words. For years alone inside brackets, that joined reading is probably wrong. A biography's "(1866–1934)" is a pair of named years, and listeners expect two nominative ordinals with a dash between them, whichever style is set. The same holds for a comma-separated list of spans in one bracket.

My plan is to run a dedicated pass over bracketed spans before the range rules see the text. It only runs when the text contains "(" at all, which keeps it cheap. The bracket pattern matches only when the parentheses hold one span, or spans joined by a comma and optional spaces, with three- or four-digit years and any of the dash forms -, −, – or —. A second pattern then walks the spans inside. Each year goes through ordinal_words with OrdinalForm::nom_m, and the two are joined by " – ". Doing this first means the text in brackets has already turned into words by the time the range rules run. I could instead add a bracket case inside the existing range callbacks. Those callbacks, though, are shaped around a style and a left context, and this reading ignores the style entirely.

The risk is reading a numeric range in brackets as years. So each span must pass is_span_of_years: the first year at least 100, the second strictly greater than the first, the second no later than 2100, and a difference of no more than two centuries. "(1000–2000)" fails the last test, and so does a reversed or equal pair. If any span in a list fails, the whole bracket is left untouched rather than converted in part. That way "(1924-1932, 5000-7000)" does not come out half in words. Three-digit years such as "(980–1015)" pass, which is intended for medieval figures.

Separately, the dotted-time range reader in another file needs the same "an amount follows" test. It must not treat "9.00–18.00 %" or a value with a unit as clock times. So I am moving the kAmountAfterYears check into a public amount_noun_follows in the kelpir namespace. The full-year-prep callback switches to it too, so the test is defined in one place. The declaration probably belongs in the ranges header that the time code already includes, and that still needs a look.

Tests should cover the following cases. "Грушевський (1866–1934)" should give the nominative ordinal pair under both styles. A two-span list should keep its comma. The hyphen, minus, en dash and em dash should all be accepted. "(1000–2000)", a reversed pair and a list with one bad span should each stay as written. A bracket holding other text besides the years should not match. Finally, "у 5000-7000 грн" should still be left as an amount, and "1930—1940-ві" should still be skipped.